The game controller is careless about two things. It owns its book player, its active search player and its idle search player through raw pointers, and it deletes them by hand in several places, so every change to who holds which player risks a leak or a double delete. It also describes who plays a side with bare integer constants, which will take any number. Ownership should follow from the type itself. The player kind should be a closed set the compiler checks. Some public hooks exist only for tests, and they should come off the public interface.

Today c_interactie keeps book_player, search_player and idle_search_player as raw pointers. The destructor deletes all three. put_search_player_aside deletes the idle player and then moves the active one into its slot. new_gui_game deletes the idle player when forget_searches fails. delete_book_player and renew_book_player delete and replace the book player. renew_search_player allocates a c_notatie with nothrow new, deletes it at the end, and hands idle_search_player to make_search_player before clearing it. replace_players also deletes and swaps, for tests. Each of these spots has to keep the handover right by hand, and that is fragile.

I'll make all three members std::unique_ptr, so the destructor can become defaulted. Moving the active player aside becomes one move assignment, which also frees whatever idle player was there. The book player is replaced with reset. When a search player is made, the idle one goes in through release(), since make_search_player takes a raw pointer and probably takes it over. It seems to reuse it or delete it, but I should check that before I trust the release. The on_board notation becomes a const unique_ptr too, and the early return when allocation fails stays as it is. I am keeping make_search_player's raw-pointer interface instead of reworking it, because that keeps this change to one class.

One edge case: the release() happens as an argument expression, so the idle slot is empty before the call returns. The old code cleared it right after the call. In the first branch the result goes to search_player and the idle slot is left empty, which matches the old code. In the idle-only branch the result goes back into idle_search_player through reset. That slot is already null after release(), so reset deletes nothing. put_search_player_aside now does nothing when there is no active player, which matches the old early return.

For the kinds, I'll replace kind_human, kind_analyse and kind_computer with a scoped enum e_player_kind, which takes the analyse comment along. set_sides, side_kind and the player_kind array take or return it. Every comparison has to change with it: claim_draw, ask_move, play_turn and search in the play code, and the console loop's set_players with its 'a', 'c', 'p' and 's' commands. Any other caller that passes integers will now fail to compile, and that failure is what I want.

I also want to trim the public interface. replace_players and set_side_kind existed only for tests. The engine getters, has_book_player, using_book, start_half_moves and the public renew_search_player overload seem unused outside the class. I need to check each one before dropping it. Tests that need to swap in fake players or read and set kinds will go through a friend probe class in their support code. Once replace_players is gone, that probe has to install owned players through the unique_ptr members.

The turn tests need their case table rewritten to use e_player_kind, with short local aliases so it stays readable. The existing cases should still pass unchanged, which pins down behaviour. A person to move is not asked, the computer plays, the book answers first, and so on. Beyond that, I'd like a test that installs players through the probe, stops the computer and starts a new game, and then checks that the idle player is reused and that nothing is freed twice. A sanitizer run would show that best. Another test should check that stop_computer leaves both sides human.